The window owner that the field options editors, the dialog interface and export filter configuration pass around is an untyped void pointer. Any pointer compiles, nothing says what it means, and the Qt side has to guess what it receives. The owner should carry the same typed window reference the rest of the user-interaction code uses. Callers and tests should compile and behave as before.

Today EditDateOptions and EditConstantOptions take a void* owner and hand it through a lambda to IFieldOptionsDialog::EditDate or EditConstant. The Configure overrides of the export filters also take void*, as does TExportSettingsModel::EditOptions, which calls filter_->Configure(owner). The CSV and XML filters forward the pointer to RunConfigureDialog. The Excel and xlsx filters ignore it and return true. Because the type is void*, the compiler cannot stop a caller from passing the wrong thing, and implementations such as TQtFieldOptionsDialog have to cast blindly. I'll switch all of these to TWindowRef and include "common/user_interaction.h" in the options header so the interface can name it. Changing the interface and the free functions together keeps the lambdas capturing owner unchanged.

What else has to follow: every override must match, or it stops overriding. That covers TQtFieldOptionsDialog, the scripted test dialog, and each filter's Configure. The base TExportFilter::Configure and RunConfigureDialog probably need the same type, and that still needs a look. Call sites that pass nullptr may no longer compile, so the unit tests and the Qt dialog test will pass a default-constructed TWindowRef(). The tests should keep pinning down the same behaviour: accepted edits store the formatter options, while a cancel or a missing dialog leaves the text unchanged.